Callers outside this module need to put arbitrary text into capitals the same way titles and list items are normalised, with accented letters converted too. Today the only way to get that is through normalizarTitulo, which also trims blanks, so other code either trims unintentionally or writes its own uppercasing that may disagree with what is stored. The module should expose its full-text capitalisation, accents included and limited to the letters the database's character set has, so every caller uppercases text identically.

The file has a file-local helper, maiusculas, defined near the top. It converts UTF-8 to CP1252 with db::utf8ToCp1252, runs maiuscula over each byte and converts back with db::cp1252ToUtf8. normalizarTitulo uses it after util::trim. So does interpretar on the raw text before checking for an empty list. So does gravar on each trimmed item. The helper is declared nowhere, so nothing outside this file can reach it. The only public entry point is normalizarTitulo, and that one also trims, which is not always wanted.

I will make the helper public under the name emMaiusculas and declare it in the header next to normalizarTitulo. The comment there will say it capitalises accented letters, but only those the database's character set has. I considered exporting normalizarTitulo as a general routine and making callers live with the trim. I rejected that, because it mixes two concerns and would change the text for callers who need the blanks kept. I will move the definition below itemValido, next to normalizarTitulo, since that is where the exported title helpers sit. The three internal call sites will be renamed. Their behaviour does not change.

The edge cases come from the round trip through CP1252. Characters outside that set go through the same conversion as today, whatever db::utf8ToCp1252 does with them. Bytes with no upper case are whatever maiuscula returns for them. A test should pin down a few things: accented lowercase letters come back in capitals, surrounding blanks are kept, and normalizarTitulo still equals emMaiusculas of the trimmed title. Other callers in the project that now uppercase by hand still need a look to see whether they should switch.